Closing the cleanup window while the cleaner is running does not stop the cleaner. The close only marks the window as closed, and the cleaner keeps going until it finishes or hits its time-out. A hung cleaner can therefore hold things up for the whole time-out after the user has already asked to leave.

Wanted: closing the window during a run stops the cleaner at once. The window then closes as usual, with settings stored and the work folder left empty. Pressing Esc during a run should also stop it, leave the window open and idle, and show no error.

Today `clean()` builds a job, calls `runCleaner(job)` and waits for the outcome, with a `RunGuard` that restores the running state however the run ends. `closeEvent` accepts in every state and sets `m_closed`, and its comment says a run still going simply finishes or times out and shows nothing. Afterwards `clean()` skips `showOutcome` only when `m_closed` is set. Nothing asks the cleaner to stop, so with a cleaner that hangs the user waits out `timeoutMs`.

I want the run to hold a `Busy` and give the job a `cancelled` predicate. By the comment I am writing beside it, `Busy` holds back every close while the cleaner runs and lets only Esc through, which it reports through `cancelKeyPressed()`. That means `closeEvent` cannot be where the stop is noticed, because the close never reaches it. Instead I will install a small application-wide event filter after `Busy`. Qt asks the most recently installed filter first, so this one sees the close before `Busy` swallows it.

The filter has to match both the widget and its `windowHandle()`, since the title bar's close arrives at the QWindow. It ignores the event, returns true and records that a close was asked. The predicate becomes Esc or close-asked. Once `runCleaner` returns, I read the flag inside the block. Both the filter and `Busy` are then out of scope, so a second `close()` after the block goes through `closeEvent` normally, setting `m_closed` and storing settings.

Edge cases come next. A cancelled run is not a failure, so `clean()` must not show an outcome when the status is `Cancelled`. `showOutcome`'s switch also needs a `Cancelled` case so it stays complete. After Esc the window stays visible and idle, with no error dialog and no outcome panel. After a close I return right after `close()` without showing anything. The `closeEvent` comment needs rewording to say that a close during a run first stops the cleaner and `clean()` closes the window again.

The tests should use a cleaner script that just sleeps for a long time, with the time-out set high. One test sends a QCloseEvent to the window handle during the run. It should check that `clean` returns well before the time-out, and that the window is hidden and not running. It should also check that the work root is empty and the ini file was written. A second test presses Esc after a click on a tool button that must not reach the window. It should check that the window stays visible, the outcome group box stays hidden, nothing was recorded by the shell, and the window is idle.